The log readout pops its warning and byte-count boxes through a free message-box function. Because of that, nothing can intercept those boxes in tests or route them elsewhere. The readout should show its boxes through a dialog service the caller supplies, as the other device-command code does.

Today LogReadOut's constructor takes only the port and a parent widget. ReadLogData calls the global ShowMessage directly in two places. One is the Warning box when the system info is incomplete. The other is the Information box with the log byte count when showByteCount is set. A test that drives ReadLogData therefore opens real modal boxes. DeviceCommands, CommandChannel, ConfirmTwice, ReportReply, TSerComboBox and the terminal are all moving to take a DialogService, so the readout should follow the same pattern instead of keeping its own path.

I'll add a DialogService reference next to the port in the constructor, before the defaulted parent. A reference makes it required and avoids null checks. I'll store it as dialogs_ and route both boxes through dialogs_.message with parent_ kept as the owner. A forward declaration is enough in the header. Every place that constructs a LogReadOut needs to pass the service, and I still need to find those callers. A test should use a fake service and check that the incomplete-info warning and the byte-count box reach it with the right kinds and buttons. It should also check that the cancel check after the box still returns Cancelled when abort_ is set or the port disconnects.